When a pending sales challan whose line drew on lots (for example 3 of one lot and 2 of another) is picked into a bill from the bill header, the lots do not follow the line correctly. The bill should take the challan line's lot rows with it, without asking again which lots to give. Saving should consume the challan as usual and leave each lot having given its quantity exactly once. The bill's line should still record the challan it came from. Otherwise stock per lot drifts whenever challans are billed. The same should hold for purchases picked from the supplier's pending challans.

FCHALLAN with pending true collects the party's pending challans (sales bills with BCE1 "1", the bill in hand left out). It turns their lines into work lines and puts the challans' keys and line records into FBBN and ITEMR, so the save removes a fully taken challan and trims a partly taken one. Nothing in that path seems to deal with lot rows. Those rows are owned by a key made of a prefix, the bill key and the line number ("q" for sales, "p" for purchases). So a lot item's line coming from a challan probably arrives in the bill with no lots. The save then either prompts "Lots to be given in the line of item" or draws again while the challan's own draw is still on the books, or is lost when the challan is removed.

My plan is for the save to know which lot owners belong to the picked challan lines. That means the ITEMR lines of bills other than SBBN, mapped to their owner keys. The save gives those rows back before the bill's lines draw on the same lots again. I'll declare this as pickedLineOwners(prefix) so the sales and purchase saves can share it. Renaming the owner key of the existing rows would also move the lots across. But give-back followed by a fresh draw reuses the path the bill already uses when its lines change, and it handles partial picks without special cases. Asking the user again for the lots would just repeat the challan's work and invite mistakes.

One edge case: the new bill may take the very key the challan gives up. Then "q"+key+"001" names both the old challan line and the new bill line, and the give-back has to happen before the draw or the quantities double. A challan that keeps some of its lines must keep the lot rows of the untaken lines.

The test builds the worked bill and marks it pending by setting BCE1 to "1" in btemp. It then makes a new bill for S0001, picks that challan with all its items and finishes with F4. It should check that the lot prompt never appears and that there is still one bill for the day. The new bill's line should have quantity 5 and a CHLN equal to the challan's number. The owner should show 3 drawn from L1 and 2 from L2, leaving balances of 7 and 8.